Failure reporting for saves is inconsistent. Some file-writing routines return a success flag with an error string, others return an optional message, and others an empty string on success. Every caller has to learn a different convention to tell success from failure. The xlsx records export should report failure the same way the other saving code now does, so callers check it uniformly.

Today WriteRecordsXlsx fills an XlsxResult whose saved member is a SaveResult. Each failure builds one through the failed lambda as a flag of false plus a message and a reason. The last step copies WriteBytes' SaveResult straight in. Meanwhile WriteBytes, WriteLines, CreateFolder and the profile sink are moving to Result<> carrying a Problem with message and reason. That leaves XlsxResult as the odd one out. I could make XlsxResult hold a Result<>, but it also carries cutCells, which is meaningful even though it is only reported on success. An optional Problem, with none meaning saved, reads more plainly and matches the optional-problem shape used in MasterBytes.

So the lambda returns a Problem with the same message and reason as before. The too-many-rows, workbook-build and read-back failures set result.problem. The WriteBytes outcome is copied only when it fails. The header now includes optional and Result.h. The command-line caller switches to testing written.problem and printing problem->message. A test should pin down three things: a successful write leaves problem empty, a too-large table yields the "記録が多すぎて" message with no file written, and a WriteBytes failure surfaces its message unchanged.